Sync can overwrite someone else's edit. When the server holds a version shorter than the local file, written since the last sync, and the local file begins with those bytes, sync assumes its own upload was cut off and sends the whole file again. But another device may simply have cut the tail off the file, and that edit is lost. The shorter version should count as a cut upload only when this device really left an upload unfinished. Otherwise it is a conflict. Uploads and remote deletes must also not overwrite a version that appeared on the server after the listing. A file deleted on the server during a download must not fail the pass.

Today `settle_by_content` sets `cut_upload` when the server size is below the local size and `written_since` holds. That flag compares the entry's `last_modified` with the row's `remote_mtime`, or, with no row, with the local mtime. If the local file then starts with the server's bytes, the code logs an interrupted send and uploads everything. Nothing in that test knows whether this device was sending at all. A truncation made on another device passes it just as well, and the code then replaces it silently instead of raising a conflict.

The cause is that timestamps and a prefix match cannot say who wrote the server's copy. I could tighten `written_since`, but no comparison of those clocks settles authorship. The only real evidence is a record, written before the request leaves, that an upload of a given local stamp began and has not been confirmed as finished. So I rely on an upload mark kept in the state database. `sync_upload` writes it, with size, mtime and start time, before the PUT and clears it once the server has taken the file or refused it. Here I read it back with `upload_mark`. The server version counts as left by this device only if it is smaller than the size that was being sent and was modified no earlier than one second before the start. That one second covers servers that report whole seconds.

A mark the server's version does not fit is dead. I clear it right away, so a later, unrelated shorter version can never pass as what the upload left. When the mark fits but the local stamp no longer equals the stamp that was sent, the user changed the file mid-send. The server then holds a piece of a version that no longer exists, and the prefix test would be meaningless, so I send the current file whole without comparing bytes. When the stamps match, the existing byte comparison still decides, now using `left_here` in place of `written_since`. The unrecorded-twin case, equal sizes with no row, stays as it is.

Uploads now go through a conditional write. `upload` returns false when the server refused because its copy changed since the listing. The two resend paths in `settle_by_content` then share one helper, `resend`. It counts and reports an upload only when it was sent and the pass is not stale, and it returns true either way, because a deferred write is handled by the next pass. `send_set_aside` moves to `upload` as well. Its copy is written only if absent, so if the name was taken meanwhile, the copy waits and the next pass finds it as a new local file. It is still listed among the conflicts. In `complete_download`, a NotFound from `finish_download` means the file vanished after the listing. I log it and return success instead of failing the pass.

Other places have to follow. `sync_upload` must mark, clear and return whether the write was deferred. The state database needs the mark table, cleared with the rows, and a repeated mark must keep the earlier start, since the leftover may come from either attempt. The Upload and DeleteRemote actions need the same precondition handling. I still need to check that every caller of `sync_upload` copes with the new result type.

Tests should pin down four things. First, a shorter prefix version with no mark becomes a conflict and is not resent. Second, with a fitting mark and an unchanged local stamp, the file is resent and counted once. Third, with a fitting mark and a changed local stamp, the file is resent with no byte check. Fourth, a mark whose size or time does not fit is cleared and leads to a conflict. I also want cases for a precondition failure, which must not raise the uploaded count, and for a download whose file disappeared, which must leave the pass free of errors.